Files saved with horizontal differencing (the TIFF predictor) need their pixels to come out the same as the same file saved without a predictor. This has to hold at every sample width, with one or three samples, in planes, in both byte orders, and in strips and tiles. Otherwise those files render wrong or not at all.

Today the chunk reader passes whatever TIFFReadEncodedTile or TIFFReadEncodedStrip returns straight to the YCbCr and sample paths. So the predictor is left to libtiff, which covers only some widths. I plan to have libtiff hand back the raw differences by setting TIFFTAG_PREDICTOR to PREDICTOR_NONE in configure_decoder, before the codec is set up at the first chunk. Then I undo them myself right after the read with undo_horizontal_predictor from predictor.h. The layout gets an undo_predictor flag. It is off for YCbCr units and for JPEG and OJPEG, and it is on only where undoes_predictor accepts the predictor and bit depth.

The row length in samples is the tile width cw for tiles and the image width for strips, times samples_per_chunk_pixel, so planar chunks difference one sample per pixel. The row count comes from the bytes actually decoded, which handles short last strips. Sums must wrap. A test should compare renders of predicted deflate and plain files across 8, 16, 32 and 64 bits, both byte orders, planar, and tiled layouts, at more than one factor.